The scheduled backup does not behave the same everywhere. The Help menu's manual, update notice and About box, and the exit question, pause nothing and never check afterwards whether a backup came due while they were open, unlike other commands. The start-up question about an overdue backup lives outside the main window, so an accepted one does not run the way other backups do. Also, the connection check can probe a link that was logged out while it was pumping events. A backup that falls due behind any dialog should be offered afterwards, and an overdue backup should be asked about once at start-up. A decline should keep the watch off for the rest of the run.

Today runCommand is the single path that wraps a user action: it runs the command and then, among other things, calls restartBackupWatch, so a backup that came due while a dialog was open gets its turn afterwards. The three Help items call openManual, showUpdateNotice and showAbout straight from the menu and skip that path. closeEvent does its own thing: it stops m_backupTimer, shows confirmExit, and on No calls restartBackupWatch itself, so a backup that fell due during the exit question is never offered. I want all of these to go through runCommand. For the manual I keep openManual as the worker and give the menu a thin onManual that wraps it. In closeEvent I capture the answer from inside the runCommand lambda. Only after a non-No answer do I stop the timer, since we are really leaving.

The overdue question is the other gap. CORVENApp::checkOverdueBackup arms the watch and hands the whole frame to an OverdueBackupQuestion callback. A true answer leaves everything to the caller, so the frame never sets m_backupAccepted or m_completionMessage and never runs runDueBackup. I would rather the frame own this, because it already owns due, ask and run. So BackupHooks moves out of CMainFrame into its own header with a fourth member, askOverdue. CORVENApp holds a BackupHooks, passes it with setBackupHooks before create(), and calls m_frame->checkOverdueBackup() where its own helper used to be. The frame's version clears m_busy and arms m_backupWatch. It asks only when askOverdue is set and backupDue() holds. On yes it marks the backup accepted with a completion message and runs it. On no it clears m_backupAccepted and the watch flag. It then calls restartBackupWatch in both cases.

That split means backupDue can no longer require ask. An app may supply due and askOverdue without a later question. So backupDue tests only due, and askBackupNow guards the call to ask itself, treating a missing ask as a decline. Designated initializers in the tests make a partial hook set readable: the end-dialog test can give only run. Neither due nor askOverdue is set there, so nothing counts as due.

The link check has a separate race. Its probe lambda calls QCoreApplication::processEvents before m_ftp->ProbePort, and a queued log-out can run inside that call. Probing a session that no longer exists would report a lost connection that is not real and could trigger onConnectionLost. If IsLoggedIn is false after the events, I report the link as fine. The check that decides whether to probe at all runs before the events are pumped, so it cannot catch this case. Only a check after them can.

Edge cases: in closeEvent, answer starts as CEndChkDlg::No. If the lambda somehow never assigns it, we stay open, which is the harmless side. During checkOverdueBackup a declined question must leave the watch disarmed even after restartBackupWatch. That depends on restartBackupWatch honouring m_backupWatch, which I should confirm.

The start-up test should run both answers with a short backupWatchTimerMs. It should check that askOverdue is called exactly once and that an accept runs the backup once with the completion message on. After a short wait it should check that the later ask is reached only when the overdue question was accepted. The existing end-dialog and due-backup tests need their hook literals rewritten for the new struct.